When writing a new SSH key through the privileged helper fails, the add-key dialog just stays open and a warning goes to the log, so the user never learns why. The dialog should say inside itself that the key was not added, naming the file and the helper's reason.

Right now, when the helper rejects the write in AuthorizedKeysDialogsTest::addDialogThroughHelper, the only trace is a QtWarningMsg: "Error writing to authorized keys file '%1'. Error: not authorized". The dialog stays visible, which is right, but nothing on screen explains it. I want the failure shown in the dialog. A KMessageWidget fits, because the user can fix the key or retry without losing what they typed. A separate message box would take them out of that context. The text should read "The key was not added to %1: not authorized", with the path and the helper's error string. The same effort reworks the removal message in the area test, so the wording should match its style.

The dialog needs to expose the widget to tests, probably through an errorWidget() accessor. The test should drop the ignoreMessage expectation and compare errorWidget()->text() exactly. It should also keep checking that the dialog is still visible and that the runner was called only once.